Every parse through the DOM parser has Xerces allocate its working memory (reader buffers, the input stream, scanner state and so on) from its process-wide allocator, and that memory is released again for each parse. Parsers are kept and reused across many parses, so this is repeated allocator traffic that a long-lived parser could avoid by holding on to its own memory. The parser's scratch memory should stay with the parser. A document handed back to the caller must still be independent of it: it has to outlive the parser and the thread that parsed it, and be freed later on any thread.

Today `VexIDOM_Parser::Impl` derives from `XercesDOMParser` and builds it with the default constructor, so everything Xerces allocates for a parse goes through `XMLPlatformUtils::fgMemoryManager`. `StreamSource` is an `InputSource` with the default memory manager too, and `makeStream` creates the `StreamBinInput` with a plain `new`. The parser object itself is kept and reused, but none of the memory it churns through is.

I want the parser to own a block pool, `VexIDOM_BlockPool`, and hand it to Xerces as the memory manager, so its allocations are served and recycled by the pool. The pool must be built before `XercesDOMParser` is constructed and torn down after it, because Xerces frees into it from its destructor. A data member of `Impl` would be built too late, since members come after base classes. So I put the pool in a small `ParserPool` struct and make it a private base listed ahead of `XercesDOMParser`. Base order then gives the right lifetime, and `Impl()` can pass `&m_pool` to the `XercesDOMParser(nullptr, &m_pool)` constructor. A `pool()` accessor lets `parse` pass the pool on.

The input stream has to follow. `StreamSource` takes the pool and hands it to the `InputSource` base. `makeStream` then creates the stream with `new (getMemoryManager())`, so the reader that takes ownership frees it into the same pool. Grammars cached by `cacheGrammarFromParse` will probably live in the pool too. That seems fine, since they belong to the parser and die with it, but it is worth a look.

The exception is the document. When there is no host, `startDocument` lets `XercesDOMParser` create a fresh `DOMDocumentImpl`, and that document goes to the caller. If it came from the pool, it would dangle once the parser went away, or it would tie its memory to the parsing thread. So for that one call I swap `fMemoryManager` to `XMLPlatformUtils::fgMemoryManager` and restore the pool afterwards. If the base `startDocument` throws, the parser must not be left pointing at the global manager, so I restore it in a catch and rethrow. The hosted path assigns `m_host` to `fDocument` and does not build a document, so it needs no swap.

I also extend the comment on the keep limits. It should say that the pool keeps at most 64 KiB of small blocks and 256 KiB of large ones, the reader among the large, so the per-thread memory budget stays honest. That bound belongs to `VexIDOM_BlockPool`, which I write to match it.

The test should pin down the ownership split. It should create a document and a parser inside a thread, parse a known good text, and let the thread and the parser end. Then, on the main thread, it should check that the underlying `DOMDocumentImpl` reports `fgMemoryManager` as its memory manager. It should also check that serialising the document element still gives the original text, and that resetting the document there frees it cleanly. That test catches a document made in the pool, and a manager that was not swapped to the one Xerces uses by default. It needs the `DOMDocumentImpl` and `PlatformUtils` headers, and `<thread>`.